When the word count runs over several MPI processes, the progress line on the first process only reflects what that one process has read. The other processes report nothing, so the figure stops far short of the total and badly understates how far the job has got. The line also goes quiet once reading ends, while shares are exchanged and the list is sorted and written. When someone is watching the terminal (and --quiet is not given), the line should show the bytes read by all processes against the total, and say what the job is doing in the later steps.

Today the first process passes the command line's own progress port, hooks.progress, straight into CountShare, so the line it draws counts only its own share. Every other process gets NoProgress, which drops each SetPosition call. The command line's program description has a bytesRead hook for the figure, but nothing in the MPI run feeds it the other ranks' reading. After CountShare returns, MergeShares and the list writing run with no indication at all.

My plan is for each worker to report its workspace's BytesRead to rank 0 with point-to-point sends. A worker's port sends on one tag at most every 100 milliseconds from SetPosition. Once its share is done it sends a final message on a second tag. On rank 0, a wrapping port keeps one counter per rank. On each SetPosition it drains pending byte messages with MPI_Iprobe and redraws the line as the sum against the total, along with the process count. CancelRequested still goes to the command line's own port, so Ctrl-C behaves as before. I close that port first so its line and the job's line don't fight over the terminal. Point-to-point sends are simpler than collectives, because the ranks read at different rates and call SetPosition at unrelated moments. A collective would force them into lockstep.

Once its own share is done, rank 0 waits until every other rank has sent its done message, redrawing as bytes arrive and forcing a final draw. Poll probes only the bytes tag. A done message that arrives early therefore stays queued for the wait loop instead of being swallowed. The wait loop itself receives any tag, and MPI does not reorder messages between a pair of ranks, so each rank's last figure arrives before its done message. Draining everything this way also matters for the next step. MergeShares starts with every progress message consumed and cannot mistake one for its own traffic. I still need to confirm which tags and communicator MergeShares uses. With a single process, the counter vector has one entry and the wait loop does nothing.

The messages are sent only when someone watches. If rank 0 waits for done messages that were never sent, it hangs. If workers send messages nobody receives, they are left unmatched. So the job carries a watched flag, set from whether the line is visible. CountJob has to pack and unpack it, and each worker's port and its Finish call both check it. Rank 0 calls WaitForAll only when job.watched is set. A worker's first SetPosition sends at once, because its last-sent time starts at the clock's epoch. If rank 0's share ends in a cancel, the workers never cancel, so they still finish and send their done messages and the wait completes.

The surrounding code has to change too. IngestOverProcesses needs the line, so main wraps it in a lambda capturing that line. The line is shown during the exchange and cleared after it. CliProgram loses bytesRead and gains a watched predicate and a busy indicator, which main uses to show "sorting and writing". I need to check every other user of bytesRead.

For tests, I want a Pack/Unpack round trip that keeps watched in both states. A multi-process run should give the same counts whether or not the line is watched, and an unwatched run should finish without any progress messages outstanding. A watched run should end with the drawn total equal to the sum of every rank's BytesRead.